The lines window's "Totali" tab is supposed to show what the printed document will say once "Calcola il totale complessivo che si avrà nella stampa" is ticked, but nothing holds it to that. A discount on the total spread over lines whose individual discounts round apart should match the page, which takes it per VAT rate. The withholding should be the printed one, ticked or not, and never worked out on the stamp duty. The window's total, VAT, discounts and withholding should agree with the page for every default print model, because users check the window before they print.

The printed-totals test runs every case in `kCases` through every default print model. For each page it checks that the page adds up, that it agrees with the document's totals and, for an invoice, with the FatturaPA file. Nothing compares the lines window with these figures, although users read the window's "Totali" tab as a preview. The cases also lack one where rounding order matters. I will add three 0,35 lines at 22% with a 5% discount on the total. Line by line the discount comes to 6 cents, because each 0,0175 rounds up. The page takes it per rate. If the window works line by line it probably disagrees with the print here, and no existing case would catch it.

I want the check to read what the user actually sees, not a helper's return value, so it drives the real `TFormMfat3`. It makes the document editable, runs `PrepareLinesWindow`, `LineListToGrid(true)` and `LoadCounterpartVatSetting`, and sets `LinesWindowShown`. Then it sets `CheckBox_CalTot` to the wanted state and calls `ShowTotalsAndRowInfo(true)`. From the labels it reads Label5 (taxable), Label6 (VAT), Label7 (total), Label8 (discounts) and `Label53_RitAcc`. The withholding label carries a "Rit.Acc. " prefix, so the parser checks and strips that prefix. It also cuts the amount at the first space, since a currency sign probably follows. It reads an empty label as zero and separately records whether the withholding label is shown at all. The text goes through `platform::FromQt` so accented or euro characters compare in the project's code page. Afterwards `LinesWindowShown` goes back to false so later cases start clean.

The expectations come from the page, which is the reference the user cares about. The ticked total must equal "NETTO A PAGARE" and the VAT must equal "Totale IVA". For discounts the window shows the line discounts and the discount on the total together, while the page prints "Sconto sul totale" as an amount taken off. So the expected value is the sum of the line discounts minus the printed figure. I work out the line discounts in the test with `documents::LineDiscountFactor("", discounts)`, rounding the gross and discounted amounts of each line to cents separately, as a line is priced. The withholding must equal "Ritenuta d'acconto".

The unticked tab is a quicker view and may leave out charges. Even so, when a case has a withholding, the user should still see it there, and it should be the printed amount. The stamp duty must not enter its base. I check the unticked state only for cases with `withholding > 0`. Where there is none, the label may reasonably be empty.

Making the test pass probably means the window's full-total path has to take the discount on the total per VAT rate, as the print does, and has to exclude the stamp duty from the withholding base in both states. I still need to look at how `ShowTotalsAndRowInfo` builds these figures, and whether it can share the totals code the print already uses rather than keep a second calculation that drifts. The test file needs `QCheckBox` and `QLabel`, plus the `line_editing`, `tform_mfat3` and `cp1252` headers.

The test pins down these points: the new rounding case must print a discount that matches the window; every model's page must agree with the ticked tab on the total, VAT, discounts and withholding; and the withholding must be present and equal in the unticked tab whenever the case has one.